Two test files each carry their own copy of a helper that mounts a small tmpfs file system (needs root) to simulate a full disk. The copies have already drifted apart: one can leave spare bytes free, name the filler file and empty the disk again, and the other cannot. There should be one shared helper so that full-disk tests stay consistent and are easier to extend.

In this test file, an anonymous namespace defines `SmallDisk`. It makes the folder, mounts a 256k tmpfs there with `::mount`, and on destruction unmounts it with `umount2(MNT_DETACH)` if the mount worked. Its `fill()` writes 4096-byte blocks to a "filler" file until a write comes up short. The history-folder tests hold a richer copy of the same struct. That copy adds `filler()`, a `fill(spare)` that truncates the filler to leave `spare` bytes free, and `empty()`. Because each copy sits in an anonymous namespace, the duplication compiles, but every fix has to be made twice, and the two have already diverged.

I am moving the richer version into a shared `SmallDisk.h` and deleting both local copies. The header version has to include `<sys/mount.h>`, `QDir`, `QFile`, `QFileInfo` and gtest. It also has to keep `fill()` callable with no argument, because the program-file test calls it that way. The mount and system includes this file keeps may now be unused, which is worth a look. In the history file, only the helper's anonymous namespace goes; the earlier namespace still has to close. Existing full-disk tests should behave as before, both when run as root and when they are not.